Each time the game starts, the GL shader renderer compiles and links every effect program from source. Nothing is kept between runs, so every launch pays that cost again. The wanted outcome is that linked programs are kept in the user's desktop cache directory, under the game's publisher and product, and reused on later runs. That directory is $XDG_CACHE_HOME, or ~/.cache when that variable is unset. If the directory can't be created, the game should log why and keep running, compiling as it does today. It should not fail to start.

Right now the startup path gives the graphics context a shader path and a saves directory, but no place to keep compiled programs. The OS layer needs a way to produce a per-user cache directory. It should follow the same base-directory rules as the saves: take $XDG_CACHE_HOME when it is absolute, fall back to $HOME/.cache, and return an empty string when neither can be used. It should create the base, publisher and product folders one at a time, so a missing XDG_CACHE_HOME gets created too. EEXIST counts as success. Any other failure logs "Can't create the cache directory <path>: <strerror>" and returns empty. The context keeps whatever comes back, with a trailing slash, and an empty value means no caching at all. The renderer then looks up and stores program binaries under it.

I'm choosing to degrade rather than abort. A cache is an optimisation, so a read-only home or a file blocking the path must not stop the game. That is also why the error goes to the log and not to the error box used for renderer failures.

The startup test should pin down both outcomes. In the first case, with XDG_CACHE_HOME pointing at a directory that doesn't exist yet, the context must report "<cache>/Firm/Game/" and that folder must exist and be writable. In the second case, XDG_CACHE_HOME points at a plain file. The game must still exit with 0, the context's directory must be empty, and the log must name the publisher folder under that file with "Not a directory". The test also sets XDG_DATA_HOME so it never writes into the real saves location. It restores both variables afterwards, unsetting them if they were unset before, so later tests don't inherit them. The existing fixture that already isolates XDG_DATA_HOME should point XDG_CACHE_HOME at its own fresh folder as well.